The bench times the read-only reports (today's settled bills, a technician's month, a month of consumption, the stock-out report, the card list with payments) by calling their data functions directly. That measures fetching rows, not what someone at the desk waits for. We want each list window timed the way it is used: once until its first screen of rows is actually painted in a maximised window, and once with every row read. The plain card list should be timed too. Runs that are known to take minutes on the naive copy should be skipped there so a full run still finishes.

Today the suite builds one Op per report by hand. history_today calls LoadSettledVisits and the lines of the first visit, tech_month loads a TechRecordModel, fetches all and computes pay and the day totals, consumption_month and consumption_month_all differ only in whether fetchAll runs, stockout_month pulls the whole StockIssues list, and cards_expanded builds every row through cards::listRows. None of these shows a window, so the figure says nothing about how soon the user sees rows. The consumption pair shows the gap: the on-screen variant counts whatever the model holds after load, not what gets painted.

I want the bench to drive the real list windows. I'll add a helper object, constructed once in the suite's setup inside the existing Untimed block next to the main window, with one entry point per list taking an "all rows" flag, and a release call. That keeps window creation and the open-period bounds out of the timed work. The report headers the suite includes only for those direct calls can then go. Each list becomes a pair of ops, a first-screen one and an every-row one, generated from a small table rather than six hand-written blocks; the table also adds the plain card list beside the expanded one. Because the table is local to ops(), each op's lambda captures its own copy of the run function, not a reference into the array.

For the first-screen timing, the Op gets a flag saying its time runs until a list first painted. In timeOp I'll mark the start of a repetition before the timer starts and end it after the run, and take the first-paint time when the op asks for it and one was recorded. If nothing painted, perhaps because the list was empty, firstScreenNs comes back negative and I fall back to the whole elapsed time, so the figure never goes negative. The tidy step releases the window's reader after every repetition, so an open query or read-ahead timer doesn't survive into the next repetition or the next op.

The naive copy is the other constraint. Expanding cards there means scanning the whole payment table per card, and with thousands of cards that runs to minutes, so every-row cards_expanded must not run on the naive phase. A second flag on Op says whether the naive copy runs it, and runPhases skips the naive phase for such ops before entering it. First-screen ops always run naive, since reading only a screen's worth is the point of the comparison.

This depends on the lists really reading on demand. The stock-out function probably needs to split into a query builder and a per-row reader, and the card list model into a chunked model with a reader and a release, so the first screen doesn't already pull every row; those pieces need checking against what the helper calls.

The test that runs every operation should expect, for each base list name, the row count the database gives: settled bills of today not merged, technician 8's records in the period, the month's lines, the stock item's issues, listed cards, and listed cards plus their payments. It should check both the first-screen and every-row lines, and that the naive phase reports nothing for the every-row expanded cards.